When text arrives as a text-input event, every character in it is inserted as text. That includes control characters such as arrows, Home, End, page keys, deletes and Return, so they never behave as the keys they stand for. Text-input events should act as typed keys do: control characters move the caret or edit, Shift extends the selection, and any other character is typed even when Command is held.

At the moment TXNTypeText takes only the UTF-8 bytes, with no modifiers, so it has nothing to tell it whether Shift was down. A text-input event can carry arrow, Home, End, page, delete or Return characters, and these should not end up in the text as literal bytes. I'll add an EventModifiers parameter that defaults to 0, which leaves existing callers working unchanged. Each control character will go to a key handler, actOnKey, passing the Shift state, and the key handler will report when a key does nothing. Command must not prevent typing in this path, because the event has already been resolved to characters.

The test should type Home, "<", End, ">" in one call, then Shift-Left, then a Command-Shift "Z". That shows the Home and End moves, and it shows the selected ">" being replaced by "Z". In the same work I'm limiting redraws to the lines that changed, so the edit test should also compare partial redraws against a full TXNDraw.